When a folder disc is loaded, only the page-serving path refuses files that lie outside the disc once symbolic links and ".." are followed. Other reads of the disc's files do not apply the same rule. Everything that reads a folder disc should refuse such files and folders. Every refusal should be logged in the same wording.

Right now `readDiscPageFile` makes the check itself. When `disc.localFolder()` gives a folder, it refuses an entry whose path is absolute or that fails `isDiscFile`. That helper runs `weakly_canonical` on both the file and the root and rejects anything whose relative path is empty or starts with "..". The rule lives only at this one caller, so `readFile` and `listFolder` callers never see it. It also cannot treat a drive of the drive map as a disc of its own. I'd rather have the disc access decide this once, when it finds an entry, and mark it on `DiscEntry` as `outsideDisc`. Such an entry can still be found and listed, but `readFile` and `listFolder` refuse it. `readDiscPageFile` then only checks the flag, and `isDiscFile` and its `fs` alias can go.

The refusal text is currently written out by hand in the scheme handler, the file-URL interceptor, the `claunch` command and `ShellOpen`. A shared `messages::outsideDisc(request)` in the Error messages gives them one wording, with each caller saying who asked for what. The `IsDiscFile` test goes away with the helper. Its cases should move to the folder disc's own tests. Those tests should cover a link leading out of the disc, a ".." escape, a sibling folder, a disc root reached through a link, a link inside the disc, and a missing file inside the disc, which must still not be refused. They should also check that an entry outside the disc is listed but not read.